A state DOT general summary of quantities prints its title only in the title block, letter-spaced and turned on its side, so the reader never finds a title above the header and misses the table entirely. None of its pay items reach the takeoff. The reader should also recognise a summary by a header of pay items alone: DESCRIPTION, UNIT, and TOTAL or QUANTITY. Where a titled summary also exists in the set, its rows should still win, so totals are not counted twice. The layout thresholds, the unit mapping and the "is this block in a summary" test should be reusable by the other counters.

Today the header file documents that a table is found by its header under a title naming a summary of quantities, or on a sheet so titled. A summary whose title sits only in the title block fails both tests. The sideways, letter-spaced title never reads as a line above the header. The fixture for such a sheet is a three-line header: one-line headings like ITEM, UNIT and DESCRIPTION sit on the middle baseline, while two-line ones like GRAND over TOTAL and ITEM over EXT sit above and below it. The wide description heading is centred far from its neighbours. So I need a second way in: a header carrying DESCRIPTION, UNIT and TOTAL or QUANTITY is a table on its own, and its `table` field stays "" because it has no title. The comment on `QuantityRow::table` should say so.

Recognising title-less tables widens what gets read, and a set may print the same items twice: once in a titled summary and once in a per-sheet tabulation that also has those header columns. `readQuantityTables` should therefore drop the rows of header-only tables whenever some table in the set has a title, since the titled summary already carries their totals. The other choice, merging or de-duplicating rows across the two kinds, would depend on matching descriptions and risks counting the same item twice. Dropping the rows is simpler, and the titled summary is the authoritative one.

The layout thresholds currently live in an anonymous-namespace `QuantityTableRules` in the implementation. They include header gap, stacking, band rows, title reach, wrap steps and feet per mile. I want callers to be able to tune them, so I'm moving the struct into a shared rules header (`callout_rules.h`, which the header now includes) and adding it as a defaulted parameter to `readQuantityTables` and `quantityTableItems`. The call-out counter has its own limits struct and its own `inSummary` helper. I'll fold the helper into a public `inQuantityTable` overload that takes a `PageText` and a `TextBlock`, so every counter that skips summary blocks uses one definition. `takeoffUnitOf` and `TakeoffUnit` also become public, because the counters split out of the call-out file will probably need to map printed units the same way. The mile entry can still read its factor from `QuantityTableRules{}`, since the struct stays visible through the included rules header.

Header grouping has to handle the three-baseline layout. Cells that chain within the header's reach belong together, and the description heading belongs even when it stands far off. Tests should pin down several cases. The general-summary fixture with the reworked three-line header should yield rows with an empty table name and correct GRAND TOTAL quantities. A set that holds both a titled summary and a header-only table should read only the titled rows. Miles should convert to LF at 5,280, and HOUR should map to "" with factor 0.